Each optimisation round builds its unused locators and its set of nodes to remove from scratch, and the node remover keeps that set once it has done its work. Rounds across all stages should reuse the same buffers instead of reallocating them, so optimising large shaders with much unused library code stays cheap.

Today optimize_round makes a fresh UnusedVariableLocator, a fresh UnusedFunctionLocator, a new PointerSet<Node> and a new added vector on every call. I plan to hold them in one struct that lives across rounds and stages, with reset on both locators and clear on PointerSet. The catch is the remover. ProgramCompiler::NodeRemover is built from a PointerSet<Node>, probably moved in, so after removal the shared set's storage is stranded inside a remover that is about to die. Copying the set would defeat the reuse. So the remover hands the set back through a release method, and the optimiser moves it back into its struct for the next round.

The test pins this down. I remove one uncalled helper function from a vertex stage that also has main, and check that only main's declaration and blocks remain. Then I release the set and check that it still holds exactly that helper, with size 1, so nothing was dropped or added during the walk. Separate tests cover PointerSet::clear and locator reset matching a fresh locator.